The region entry window test no longer fits how the code is now organised. It pulls the shared values header from the app layer, the short-code helper from the records module, and the region box from records. It also opens the window through a free-standing opener, not through the main window the user actually works in. The test should follow the new home of each piece: shared values and short codes in the platform layer, the region box with the region code. It should open the entry window the way the menu does. Every expectation should stay the same.

Right now the test includes "app/SharedValues.h", "records/ShortCode.h" and "records/RegionBox.h". It opens the window under test by calling OpenRegionEntryWindow() right after OpenMainWindow(). Several cases check the code label against records::MakeShortCode: the typed 北京, the loaded region's name, the expected record after a save, the modified 苏南 and the renamed 东部. So the test reaches into three modules for things that are not really theirs. Two of them sit in the wrong layer for anything below the app to use.

The cause is the layering. Shared values such as the company fields and the data folder, and the short-code function, are used by records, regions and app alike. Keeping them under app or records makes lower modules depend upward. Moving them to platform removes that. The region box is a region widget, so it belongs next to RegionTable and RegionEditing under regions. In the main window source, opening the entry window is becoming a MainWindow member, openRegionEntryWindow(), and both the menu item and toolbar index 2 call it. The test should go through the same entry point so that it exercises what the user triggers.

I could keep a free OpenRegionEntryWindow() that forwards to the main window, so the test keeps compiling. But that leaves two ways to open the window, and the test would follow the one no user path takes. Calling m_main->openRegionEntryWindow() also makes the window's tie to the main window explicit. The test already holds m_main, so nothing new is needed for the setup. The exposure wait with qWaitForWindowExposed stays as it is.

The short-code checks must still compare against the very function the window uses to fill its label, so they switch to platform::MakeShortCode. If the label were computed one way and the test another, a mismatch would show up as a false failure. The mismatch would be with the function, not with the window's behaviour. The RegionRecord expected after a save is built with that function too, so it follows the same switch. Beyond these spots, this file does not otherwise seem to use the shared values directly, so its include only moves.

The rest of this file is a reformat by the project's formatter. The kRegions initialiser gets realigned. The rows of loadingARegion_data and saveRefusals_data break differently, with empty strings and level names pushed onto their own lines. One saveLandsWhereItsLevelSays row joins onto a single line. Every column value, row name and flag must stay identical, and I will read each row against the old one. A slip there would quietly change what a data-driven case checks. The other tests need the same moves. The region tree test and the main window test switch to the platform and regions headers. The main window test also replaces shared::DataFolder with platform::DataFolder() when it writes and reads khda.ini.

No expectation changes here. The test should still show that lists and boxes fill in record order. It should show that loading a region at each of the five levels sets the name, code, level and the one matching parent box. It should show that a save lands at the level it names. The refusals must still give the same messages and icons, and delete, modify and rename must act on the loaded record. If all of that still passes with the window opened through the main window, the reorganisation has kept the behaviour intact.